One row of the LessonMomentsOf test table is written on a single line that runs past the project's line-length limit. The same thing happens in the MinutesRoundedUp table. The code should follow the formatter's style, so that a formatting check passes and later diffs stay clean. The tests themselves should not change.

The LessonMomentsOf test holds a table of Case entries. The second entry, the one built from INT64_MAX with an expected result made of kLast and kYear, sits on one long line, unlike its shorter neighbours. The MinutesRoundedUp table of seconds-to-minutes pairs has the same problem, with one dense line of pairs. Both are probably what the configured clang-format produces once lines are wrapped at the column limit. I will let the formatter decide the layout rather than wrapping by hand, so a later format run leaves these lines alone.

For the long Case entry, the formatter puts each field on its own line, and the expected moments are kept together as the last field. For the pairs, it aligns them into columns of three. This is a layout change only: no value, order or count of entries changes, so the tests check exactly what they did before. Nothing new needs testing. All that is needed is for the test files to build and pass as they do now.